When someone signs in to Virel and no web browser can be opened, the sign-in window just shows the code and waits. It gives no hint that nothing opened, and no way to reach the approval page. The window should show the approval address with a way to copy it, and should say plainly when the browser failed to open, so the user can open the page by hand.

Today the waiting page of LinkView shows the user code, a copy button, a countdown and a reopen button. The reopen button calls WindowStyle::openWebUrl on the account's verificationURL. Nothing on the page ever reveals that address, and the view has no way to learn that opening it failed. I'll add a selectable address label with its own copy button that flips to a checkmark for m_intervals.copiedReset, the same way the code's copy button does. Under it goes an orange notice, hidden by default.

The failure signal probably comes from a browser launcher in the app delegate. The delegate asks LinkWindowController::browserFailed first and, when that returns false, falls back to a notification. So the view method returns a bool: true only when the waiting page is showing and the URL equals the current verificationURL, so an unrelated failed open never lands here. The notice hides again on reopen and when a new user code arrives. The header gains addressText and browserFailureShown so tests can check state. A test should pin down that opening the web with no browser posts one notification, while the sign-in failure shows the notice and the address and posts nothing more.